Several source files each carry their own small helper for ASCII upper- or lower-casing: Lower, Upper, LowerAscii, UpperAscii. They are copied almost word for word. I want one shared ASCII case conversion that all callers use. That way the behaviour stays identical everywhere, and a fix to it only has to be made once.

In this file, PlanCommandFile rejects a command file named offline.npa regardless of case. It does this through a file-local Lower in an anonymous namespace. That Lower maps only 'A' to 'Z' and leaves every other byte untouched. The CLI answer code and the virtual USB bus have the same function. The form helpers and the printer-key code hold a per-character LowerAscii. The exchange templates, the session and the port-name parser each hold an Upper variant. None of these copies is tied to locale, and that matches what these comparisons need: port names, file names and yes/no words.

I'll put character and string overloads of AsciiLower and AsciiUpper under nalo::platform. Then I'll point each caller at them, qualifying the name with platform:: where the code sits outside that namespace. I'm not using std::tolower because it depends on locale and has the unsigned-char pitfall. Here the anonymous namespace ends up empty, so I could drop it. Exchange keeps its UpperAscii as a thin forwarder, since other code probably still calls it. A test should check that only ASCII letters change and that bytes of 0x80 and above pass through unchanged. It should also check that "OFFLINE.NPA" is still rejected.